Several test files each define their own helper for capturing what code writes to a FILE* stream. The PlainView tests have an Output class built on open_memstream, and the server conversation tests have a nearly identical CapturedLog. These copies should become one shared test helper, so the tests stop drifting apart and new tests don't copy the pattern again.

Today the PlainView tests define a local Output class. It opens a memstream in its constructor, exposes it through file(), and in text() flushes and returns the buffer as a std::string. The destructor closes the stream and frees the buffer. CapturedLog in the conversation tests does the same thing, but names the accessor stream(). It also deletes copying, which Output never does. Output copied by accident would close the same FILE* twice. A shared stream-capture helper under support/ removes this duplication, so I'm replacing the local class with a Output alias to test::CapturedStream. That way each test body keeps writing "Output out;", and the only edits in the tests are out.file() becoming out.stream(), matching the helper's accessor name.

The <cstdio> include goes away here because nothing else in this file uses it directly. <string> stays because the expected texts are strings. This fits the broader cleanup going on around it: shared Read16/Read32, PatternBytes and ToBytes helpers are replacing hand-written byte code in other test files. The existing PlainView expectations should pin the behaviour down unchanged. One flushed line per event, transfer lines only when the percentage changes, and a transfer still shown without progress should all produce exactly the same text. That only holds if text() in the shared helper still flushes before it reads, which I should confirm.